When the account dissolves one of its own groups and the server reports success, the group list still treats the account as a member of that group until the list is read again. Leaving a group and fetching its information do mark membership correctly, but they only remember the most recent group asked about. If two such requests overlap, an answer can be applied to the wrong group. Each answer should update the group it was actually sent for, and a successful dissolve should drop membership.

Right now, onCommandReply works out which group a "leave" or "getinfo" answer concerns by reading m_leaveGroupid and m_getInfoGroupid. Those are single strings, overwritten each time leaveGroup or getGroupInfo sends a command. The comment on them says only that the answers of the last "getinfo" and "leave" belong to those groups. So if a second request goes out before the first is answered, the first answer marks the wrong group as left. "destroy" has no record of its group at all, so its branch only emits destroyResult and never calls setMembership. Because the engine answers every command once and each command gets its own dialog id, I want to key the group by that id. sendCommand already sees the keys map, so it can store any non-empty "groupid" in a QHash<int, QString>. onCommandReply then takes the entry out at the top, before onChangeReply can return early. That way every answer removes its entry and the hash cannot grow without bound. This is better than adding a third per-command field, which would have the same overlap problem. Both old fields go away, and wipeAccount clears the hash.

In the destroy branch, I mark the group left only when ServerCode equals kServerSuccess. A refusal must keep membership. Commands without a groupid, such as getbycode, simply store nothing. The tests should cover "destroy" answering code 1, which should leave the account no longer a member, and code -3, which should keep it a member, next to the existing leave and getinfo rows.